Today the command line and the batch CSV judge superfluous inputs differently. On the command line, --anni with vitalizio is refused as an unknown option, and several dates or --accrescimento with tempo-determinato get generic messages. The batch file has its own rules. Both should refuse an input the valuation kind has no use for, with the same explanation naming the option or the column.

A CSV saved by Italian Excel in Windows-1252 should also be read, with a note on standard error. The help should mention this and the avvertenza column.

Right now the messages file has three texts tied to the command line. kAccrualNeeded and kAccrualOfOneLife take %1 as --accrescimento. kLimitOnlyForSuccession names --nascita in its comment and hard-codes "--imposta successioni". ReadCommand uses them as it parses. A fixed term given more than one birth date is reported with kRepeatedOption. --accrescimento with tempo-determinato is reported as kUnknownOption. --anni with vitalizio is quietly turned into an unknown option. So the user hears that the option does not exist, when the real problem is that it does not fit the chosen kind. These checks live only in the command reader, so a batch row goes through other rules, and I probably need to confirm how those rows handle the same cases.

I want one place to decide which inputs go with which kind: the case reader, which serves both typed commands and CSV rows. It already gets a NomiIngressi for option names or column names. I will add the tax input to that structure, so every message can name exactly what the user wrote, such as --imposta or imposta. That means the texts become reasons without a name in them, combined through kInputNotTaken as "%1: %2", or passed to the existing Refused helper when the offending value is worth repeating. kYearsOnlyForFixedTerm, kAccrualOfOneLife, kAccrualOnlyForLifetime, kOneBeneficiary and kLimitOnlyForSuccession (whose %1 is now the tax option or column) move next to the other valuation messages. kAccrualNeeded can go: kNoAccrual already says that several birth dates need si or no, and the case reader can report it for both paths. The alternative, keeping the command-line checks and copying them into the batch, would leave two sets of rules to drift apart. That drift is exactly the problem now.

ReadCommand still has to insist on what a kind cannot do without: --nascita for vitalizio, --anni for tempo-determinato, and --valore. It stops discarding --anni for vitalizio, so the case reader can explain the refusal. While I am in the parser, an option followed by another option name should lack a value, not swallow "--nascita". A value like "-5" must still count as a value, so only arguments starting with "--", plus the help and version names, count as option names.

For the encoding, the CSV reader decides from its first block. Valid UTF-8 or a BOM means UTF-8. UTF-16 is refused. Anything else is read as Windows-1252 and converted. The new kReadAsWindows1252 notice goes to standard error, ends in a newline and names the file, like kUtf16File. kNotUtf8Line covers the case where the early lines pass as UTF-8 but a later line does not. That line becomes a broken record with a line prefix, like kLineTooLong, and tells the user to save the whole file in one encoding. The help text gains the avvertenza column and a sentence saying input may be UTF-8 or Windows-1252 while results are always UTF-8.

The edge cases that matter are these. Vitalizio with one birth date plus accrescimento is refused, and with several dates it is allowed. Tempo-determinato with any accrescimento value is refused, including "no". Tempo-determinato with two dates is refused, showing them joined by "+". Tempo-determinato with one date is refused unless the tax is successioni. An empty or whitespace-only anni should not count as given for vitalizio.

Tests should check that each of these refusals comes out identically for an option and for a column, apart from the name. They should also check that "--valore --nascita x" reports a missing value, and that "--valore -5" is still read as a value. For the reader: a Windows-1252 file with accented letters produces UTF-8 fields and the stderr notice, a UTF-8 file with a bad byte after the first block fails on that line only, and UTF-16 without a mark is still refused.